The application's windows should all show the same icon. The main window, the About form and the Help form should each carry the application icon. That icon should come in the common sizes 32, 48, 64, 128 and 256 pixels, so taskbars, docks and title bars render it crisply rather than blank or scaled.

The test harness drives a Gui object. Clicking "cmdexp1" probably loads the help form, and forms().about.Show() loads the About form, so the main window and both secondary forms are live at once. I want all three to use one icon. The cleanest route is to set the icon once on the application through QApplication's window icon and let each top-level widget pick it up, rather than setting it per form, where a later form could be missed. Whether the forms currently set anything themselves still needs a look. The icon itself has to be built from multiple raster sizes. One small image scales badly.

The test should pin down two things. First, QApplication::windowIcon().availableSizes() contains square 32, 48, 64, 128 and 256 entries, and the failure message names the missing size. Second, each window's windowIcon().cacheKey() equals the application's, which proves they share the same icon and do not merely hold lookalikes.